The engine protects its shared state with a bare mutex, a separate "poisoned" flag and a nested helper class, and every method repeats the same locking steps. Nothing in the type system ties the review log and seeds to that mutex. The "guarded by mutex_" comments are only a convention, so any method could read or change the state without holding the lock. I want the engine's internal state reachable only through a held lock, with the per-method locking reduced to one short step. Public behaviour of the engine calls should stay the same.

Today each engine method builds a `Locked<Engine>` or `Locked<const Engine>`. Its constructor takes a `std::unique_lock` on `mutex_` and throws a `runtime_error` if `poisoned_` is set. Its destructor compares `std::uncaught_exceptions()` with the count it recorded and marks the lock poisoned when the scope unwinds through an exception. Methods reach the state through `locked.inner()`, which returns `owner_.inner_`. The header declares `mutex_` and `poisoned_` as `mutable`, and `inner_` is an ordinary member with a comment saying which mutex guards it.

The weak point is that `inner_` is directly reachable. The helper is only a habit, and a new method that forgets it compiles fine and races. The template over `Owner`, which exists only to cover const and non-const callers, is also more machinery than the job needs. I will replace the three members with a single `Guarded<Inner> inner_` from `guarded.h`. Its `lock()` hands back a handle that gives access through `->` and `*`, so the data cannot be reached any other way. I could keep `Locked` and simply make `inner_` harder to reach, but inside the class it stays reachable, so that fixes nothing. A wrapper that owns both the mutex and the value does.

The const methods need `lock()` to work on a const `Guarded`. The header no longer declares a mutable mutex, so I need to confirm the wrapper keeps its mutex mutable internally. Poisoning also needs a careful look. This file will no longer track it, so I must check whether `Guarded` carries an equivalent. If it does not, I must check whether anything under the lock can throw partway through a change. The candidates are `log.append`, `log.merge` and the seed-storing loop in `load_seeds`. Any existing tests that expect the "lock is poisoned" error will have to be revisited to match.

Lock duration depends on how long the handle lives, so each call site needs a deliberate form. In single-expression cases like `inner_.lock()->log.append(event)` in `answer`, and in `count`, `merge`, `latest_at_ms` and `fingerprint`, the temporary handle holds the lock until the end of the full expression and no longer. `fingerprint` therefore formats its text unlocked, as it does now. In `fit`, `ReviewLog copy = inner_.lock()->log;` releases the lock once the copy is made, so training still runs without blocking answers. That matters, given the comment that training takes seconds. `events_since` must keep a named handle for the whole loop, because it walks iterators into the log. The same applies to `queue`, `queue_groups`, `status`, `intervals_after`, `load_seeds` and `deck_glance`, which use the state across several calls.

Other cleanup follows. The nested `Locked` declaration goes from the header. `<mutex>` gives way to `guarded.h` there, and `<exception>` leaves this file because `std::uncaught_exceptions` is no longer used. `<stdexcept>` stays for now, since other code in the file probably still throws. Parsing in `merge`, `queue` and `queue_groups` already happens before locking, and that ordering should be kept.

Tests should pin down several things. Concurrent `answer` and `merge` calls should leave `count` and `fingerprint` consistent. `events_since` should return every event at or after the bound under concurrent appends. `fit` should not hold the lock while training, which I can check by answering during a fit. The const methods should still be callable on a const engine. Whatever the exception-during-mutation behaviour turns out to be should have a test, so it is not left implicit.